The phasor diagram, the flux linkage on the oscilloscope and the choice of oscilloscope time base cannot yet be reached from the keyboard or the context menu, even though the command list has long held a place for "the views to come (V, F, T)". A teacher at the projector needs them one keystroke away, like every other control. V should open and close the phasor diagram. F should show or hide the flux, and only while the oscilloscope is on screen. T should step through the time bases (200 ms, 400 ms, 1 s per division). The menu should show which of these views are on.

Today the command table in makeTable() runs from the step-while-held row, in menu group 10, straight to the help-only Tab entry. In the Command enum, a comment stands in for the V, F and T views. The only menu item with a check mark is full screen. That check is done by a special case in Commands::addItem, which compares row.command to Command::FullScreen and asks the presenter. That pattern would not grow to phasors and flux without more special cases. So I am giving CommandRow a checked callback, set after dialog. Full screen gets its own checked lambda, which reads presenter().fullScreen(), and addItem simply asks any row that has the callback.

I am adding three rows right after Step, each in its own menu group (11, 12, 13), so each one sits apart in the menu. PhasorView on plain V toggles f.phasorView() and is checked when that view is visible. Flux on plain F toggles f.fluxTrace(), is checked by shown(), and is enabled only when Pc7->visible(). The flux is drawn on the oscilloscope, so without the oscilloscope the key should do nothing and the menu item should be grey. TimeBase on plain T has no enabled callback. It steps to (timeBaseIndex() + 1) % kTimeBaseCount through Form1's setTimeBase, which starts a new sweep on a clear screen. Setting the index through that function keeps the sweep state consistent. The wrap is modulo the count, so after 1 s the next press goes back to 200 ms. The table needs the flux and phasor headers, since its lambdas call those types.

In the menu, cycling is the wrong way to pick a time base. buildContextMenu turns the TimeBase row into a submenu instead, filled by addTimeBases. It holds one exclusive checkable action per entry in kTimeBases, labelled through divisionTime with "/div" added. The key's name goes once on the submenu's own item. The submenu is a separate window, so it takes the scene font itself, the same way the colours submenu does. For T, the row's run only matters for the key.

Nothing in the row stops T while held, and I intend it to work then: changing the sweep speed during a hold is harmless, and the table gives it no held guard. The flux row's enabled check is what makes F do nothing without the oscilloscope, and that behaviour has to hold in the key test as well as in the menu.

The tests should pin down the following. T moves the time base index from 0 to 1, both normally and while held. F shows the flux when the oscilloscope is up and does nothing when it is not. V opens the phasor view. No key acts while a text field has focus, as the existing cases check. The context-menu test needs its expected names extended with "Diagramma dei fasori", "Flusso concatenato" and "Base dei tempi". Every index after the first shifts by three: flux follows the traces flag, and the 100 % zoom-out item moves to position 9.